Directory objects need to store their filesystem path. When an object is dropped, every catalog row it owns has to go with it. Today nothing records a directory's path. Forgetting an object also leaves its directory row and its constraints' RELY markers behind, and these stale rows could attach to a later object that reuses the id.

Today forgetObject runs a fixed list of deletes. It clears the column, state and comment rows keyed by the object or by its constraints in orv_con, and it must clear the dependent tables before orv_con itself. Two new catalog tables now hang off these ids. orv_conrely is keyed by constraint and filled by setConstraintRely. orv_dir is keyed by object and read by findDirectory and the directory dictionary views. forgetObject knows about neither. I add both deletes to its list. The orv_conrely delete goes beside the other per-constraint deletes, before the orv_con rows are removed, because its subquery needs them.

For writing paths I add setDirectoryPath. It uses INSERT OR REPLACE so that create-or-replace of a directory updates the path and does not fail or make a duplicate. That probably relies on obj being the key of orv_dir, which I still need to check in the schema. Tests should cover three cases. A dropped directory must disappear from DBA_DIRECTORIES. A replaced directory must show the new path. Dropping a table with RELY constraints must leave no orv_conrely rows.